The command-line code refers to each option in two or three ways: the option's spec, a string name derived from it (often held in a file-local constant), and a hand-typed "--name" in error messages. This duplication can drift. For example, the data-source spec has a different identifier from its "source" name, and help texts repeat numbers such as default cut-offs and depth limits that the library already defines. I want each option referred to only by its spec, messages to take the dashed name from that spec, and help texts to quote the library's own values. The options users type stay exactly as they are.

The beam options file starts with six file-scope QString constants, kKv, kSpectrum, kEnergyUnit, kPerBin, kFilter and kSource, each built from an OptionSpec through NameOf. SpectrumOption and BeamOption then query the CommandLine with these strings. When --kv does not parse, the message passed to ParseDouble uses the literal "--kv". The nuclide command does the same thing inline with NameOf(...) and DashedNameOf(...), and the spec for --source is called kDataSourceOption, so the identifier and the flag do not match. Each command file repeats this name-from-spec step, and each one is a place where the names can get out of step.

The root problem is that CommandLine is keyed by plain strings, so callers have to turn a spec into a string first. The local constants in this file are one workaround. The NameOf/DashedNameOf pair in the header is another. I could keep those helpers and just delete the local constants, but then every call site would still wrap the spec, and the message form would still come from a separate helper that nothing ties to the lookup. Instead I'll let Has, Value (including the fallback overload used for the "H" default) and Values take the OptionSpec directly. I'll also have one Dashed(option) helper for messages. That removes NameOf and DashedNameOf from the header and removes this file's constants entirely. I'll rename kDataSourceOption to kSourceOption to match its "source" name. That means updating BeamSourceOptions, NuclideOptions, the nuclide loop that rejects options without a NAME, and any other user, so I still need to grep the whole project for the old name.

Several things outside this file must move with it. CommandLine needs the OptionSpec overloads, and I need to check that the fallback form of Value still resolves correctly and is not ambiguous with the QString form. The nuclide and buildup help texts change from const char arrays to functions. These fill in the cut-off default, the air material's name, the number of standard materials and the mfp limits from the library's constants, so the declarations in the shared header become functions returning QString. Whatever prints help must now call those functions.

I'm deliberately leaving some message texts hand-written. These include "give either --kv KV or --spectrum FILE", the --energy-unit/--per-bin complaint, and the bad-unit message. They are whole sentences that name several options, so only the single-option ParseDouble label switches to Dashed. The long --energy-unit message is rewrapped, but its text stays the same. Behaviour should not change: exactly one of --kv and --spectrum is still required, the filter limit is still kMaxFilterLayers, and --source still defaults to H.

Tests should pin down the observable behaviour. Giving both or neither of --kv and --spectrum raises the same error. --kv combined with --energy-unit or --per-bin is rejected. A non-numeric --kv produces a message naming "--kv". A bad --energy-unit message quotes the value. More --filter layers than allowed is rejected. Omitting --source behaves like H. For nuclide, --cutoff without a NAME reports "--cutoff needs a nuclide NAME". The help output for nuclide and buildup should contain the library's default cut-off, the air name and the mfp limits rather than stale literals.